TFPrincipal publicly exposes its open profile session and its whole set of seams (message boxes, file dialogs, desktop, clipboard, printer). Code outside the window can reach into them directly. Only what the program really needs, the error boxes, should stay public. Tests still need access to the rest.

Today Profile() and GetSeams() sit in TFPrincipal's public section. main uses GetSeams() only to pass boxes to app.ReportTo, and the benchmarks call window.Profile() directly. I want both accessors in the private part of the class. main then gets a narrow public Boxes() that returns the MessageBoxes the window shows failures in. ShowMergeOutcome and ShowNote also leave the public section. ShowMergeOutcome can be wired to ProfileSession::combined inside FollowSession, so it probably needs no outside caller, though that still needs a check.

Tests reach window internals through WindowInternals, the Inside(window) friend struct. I add Profile() and GetSeams() forwarders there, plus a forward declaration of ProfileSession. SessionOf and the session-lock tests then switch to Inside(...). The benchmarks have no access to the harness, so they find the ProfileSession as a child of the window. Tests should still compile and pass unchanged, and main should report event-loop failures to the same boxes as before.